In the tools window's command panel, sending a raw packet that the module never answers freezes the whole window until the library's reply timeout runs out. The window should stay usable while the send is pending, show that a send is in progress, and report the timeout failure when it ends.

Today the send behind button 1122 probably calls the library on the GUI thread, so nothing repaints or responds until the call returns. With a short reply time this goes unnoticed, but a real module that stays silent locks the window for the whole wait. I plan to run the send in the background. The status label 1133 reports "sending" at once and changes to "failure" or success when the call finishes. Other controls, such as 2001, stay enabled meanwhile. The loop-until-unticked mode has to run on the same path, and I still need to check what happens if the window closes while a send is pending.

The test should raise replyMs to 1500 so the pending state can be seen. It should click the button directly rather than through a helper that probably waits, and check "sending" and that 2001 is still enabled. It then waits for idle and checks "failure" and the PS_ERR_NO_REPLY text. Separately, forceUpperCase for QPlainTextEdit needs clamping. When a document's whole text is replaced, contentsChange counts the closing paragraph, so position plus added can pass characterCount() minus one.